If the user picks a new language in a modal dialog and clicks the disabled main window before the dialog closes, the language is not applied when the dialog goes away. The tray menu keeps the old language too. A language that has been confirmed should always take effect once the modal window closes, no matter what focus events the host sent while the dialog was open.

Today DispatchActivated calls global_.windows().BringToTop(this) even when the window is disabled under a modal child. A click on the disabled main window moves it to the top of the stack while the box is still open. When the box closes, Close only sends kMsgBecameTopWindow if the top changed (topAfter != topBefore). The owner was already on top, so it never gets the message. That message is probably what makes the main form apply a pending language change, which would explain why it never runs. The same ownership gap shows up elsewhere: a close request on the owner goes straight to its sys command under the dialog, and with two modal boxes the first box's close re-enables the owner even while the second is still open.

I will fix this at both ends. A window held by a modal child raises that child on activation and on a close request instead of taking them itself. Close also sends kMsgBecameTopWindow when it releases its owner and the owner ends up on top, even if nothing moved. To handle several boxes, the owner counts its modal children, and only the last close re-enables it. In this file the test opens a MsgBox over main_, changes the settings to German, marks the language as changed, activates the main window, closes the box, and waits until the tray's first item reads "Launcher öffnen". This file also needs the msg_box.h include.